The recovery tool's exit status does not tell a script whether messages were actually saved. Today it says "found", not "written to disk", and it has no status for an interrupted run. Also, SIGTERM or a second Ctrl-C can leave a half-written .eml file behind. The exit codes should separate "all written", "none found", "failed", "some not written" and "interrupted". No partial file should survive any kind of termination, and --help should document the codes.

Right now main installs only a SIGINT handler, HandleInterrupt, which forwards to CliHost::OnInterrupt. The first Ctrl-C asks the scan to stop. A second one calls std::_Exit(130) straight away, so whatever file is being written at that moment stays on disk half finished. SIGTERM gets no handler, so it kills the process the default way with the same leftover. The footer lists only three statuses: 0 for found, 1 for none, 2 for failure. The host is moving to writing messages itself and counting a message only when its file is complete. So "found" and "written" can now differ, and that split needs its own status, 3. An interrupted run needs 130.

In this file I add an extern "C" HandleTerminate that forwards to CliHost::OnTerminate, next to the existing SIGINT hookup. On the host side, both the second Ctrl-C and SIGTERM go through host::NewFile::RemoveUnfinishedAndExit, which removes the half-written file before exiting. SIGTERM exits with 143. The footer becomes a table of the five statuses. It also spells out that the first Ctrl-C drops the message in progress and keeps earlier files.

Tests should check:
- a run where one file cannot be written returns 3;
- a zero-message source returns 1;
- no partial .eml remains after SIGTERM or a double Ctrl-C;
- a single Ctrl-C returns 130.